The message rejecting a list address that doesn't start with https:// or http:// lives as a private constant in the download code. Any other place that validates list addresses would have to repeat its text. The wording should be defined once, so every check of a list address reports the same error.

Right now Download checks that the address starts with "https://" or "http://". If it doesn't, it fails with ErrorKind::Invalid and the file-local kAddressError, which says the list address must start with https:// or http://. The other download errors, such as kSendError, kReadError and kTooLargeError, stay local because they only describe transfer failures. The address rule is different: it is about what a valid list address is. The place where users enter a list address probably wants to reject bad input with the same words. A second copy of the string would drift out of step, so I'll delete the local constant and use a shared kListAddressError.

Download's behaviour stays the same: same prefix test, same error kind, and still an early return before curl_url is called. The shared constant has to be declared somewhere this file already includes, and I need to check that its text is exactly the old wording. A test should give Download an ftp:// or empty address and check that it fails as Invalid with kListAddressError's text.